The grid layout class has no public way to repaint just part of the grid. Callers cannot invalidate a single cell, a merged cell's full area, or a visible range, and cannot redraw a whole row or column. They have to refresh everything instead. Partial updates should repaint only what changed.

Separately, the file-open error reporting and the column/row fit and resize-zone logic are duplicated and should be unified without changing behavior.

In the header I'm declaring the invalidation entry points: InvalidateCell, InvalidateCellRange, RedrawRow and RedrawColumn. InvalidateCell does nothing when drawing is off or the cell isn't visible. For a cell inside a merged range it widens the area to the merge's rectangle, and it adds one pixel to right and bottom so the grid line is repainted too. InvalidateCellRange intersects the range with the visible non-fixed range first. The two Redraw functions loop RedrawCell over every column or row and return FALSE if any cell fails. A test should pin down four cases: a plain cell's rectangle, a merged cell giving the merge's rectangle, the fixed corner cell, and a cell below the client area invalidating nothing.

In the same pass I'm adding protected helpers for duplicated code. OpenReported replaces the identical error-reporting open blocks in Save and Load. It uses GridFile's FilePtr, hence the new include. ExpandToClient and OverResizeZone fold the row and column twins together, parameterized by a rows flag, and the existing public methods become thin wrappers. The resize-zone test should keep passing unchanged.